Several tools, benchmarks and tests each define their own do-nothing intro display so they can run the catalogue start-up check without a screen. The copies are identical (one is even named differently), and every change to the intro interface means editing all of them. We want one shared silent intro that they all use.

This file defines a local `SilentIntro` deriving from `qv::IntroDisplay`. It overrides every method with an empty body and is used twice in `makeCatalogue` to call `qv::checkCatalogue` without any display. The same class is pasted into other tools and tests, and one benchmark calls it `QuietIntro`. Each time `IntroDisplay` gains or changes a pure virtual, every copy has to follow, or that program stops compiling.

I'm putting a single `SilentIntro` next to `IntroDisplay` in the qv namespace, in the header that already declares it. I'll delete the local copies and switch the uses to `qv::SilentIntro`. I'm not adding a default no-op implementation to the base class, because the real window should still be forced to implement each method. In this file only the two constructions in `makeCatalogue` change. The other copies go in their files, including `QuietIntro`, and I should check for any more copies still around. No new test is needed. It is enough that every user builds and its start-up check still runs as before.